When a request hits a fault configured to drop the connection, the dev server's request log shows nothing for it, so anyone reading the log can't tell the request arrived or how long it took before the connection was cut. Dropped requests should appear in the log too.

In handleRequest, a fault with drop set wraps the work in a lambda. That lambda runs the route through answer(), so its side effects persist, and then aborts the socket if the QPointer is still alive. It runs either immediately or after fault->delayMs via QTimer::singleShot. The normal answered path writes a line to m_log with method, path, status and milliseconds. The drop lambda writes nothing, so dropped requests never show up in the log. I'll log from inside the lambda, after the abort. That way the elapsed time includes the delay and reflects when the drop really happened. The lambda already runs on both the immediate and the delayed branch, so one spot covers both.

The lambda then needs to capture this (for m_log), request and clock. That is probably fine because the timer is parented to this, so it won't outlive the server. The line reads "dropped" where a status would normally go, plus fflush, and only when m_log is non-null. The setRequestLog comment in the header needs updating to say so. A test should set a log file, configure a drop fault with and without a delay, and check for a line like "GET /path dropped N ms".